The HTML reader now gathers segment text as UTF-8 and the TM line can be built straight from UTF-8 source and target, but turning a segment into a field still only works on UTF-16 text. Every segment would have to be decoded and encoded again just to escape its edge blanks. UTF-8 segments should become fields directly, with the same bytes the UTF-16 path gives, so the common case skips the round trip.

Today `TReaderHTML::SegmentToField` takes a `WideString`. Depending on the reader's state it maps special characters and may turn tags into placeholders, then calls `EscapeEdgeBlanks` when there are trailing blanks or a leading one. The tag and TU code can now carry segment text as UTF-8 (`TakeTextUtf8`, `SourceUtf8`/`TargetUtf8` in `BuildLineUtf8`). Feeding that through the wide routine means a decode and an encode per segment, even though most text contains nothing the routine would touch.

I'll add a `std::string` overload with a quick scan built on `MakeUtf8Stops`/`ScanUtf8`. Any text is treated as needing full work when it is ill-formed or holds a byte below 0x20, "&" or "{". The same goes for a 0xC2 lead, which covers U+0080..U+00BF where the other special characters sit. A 0xED lead, the surrogate forms, also sends text to the full path, as do U+FFFE and U+FFFF. Such text is decoded with `AppendUtf8` (line ends folded) into the reusable `FWide` member and run through the wide routine. It is then re-encoded with lone surrogates kept, so the output is exactly what the wide path produced.

Plain text only needs its edges. The last trailing blank becomes "&'20;" and a leading blank becomes "&'20;". I am mirroring `EscapeEdgeBlanks` here, so I still need a look to be sure it escapes exactly those two positions and nothing more. Edge cases are all-blank text, a single blank, and empty text. Tests should check that both overloads give identical bytes for plain text, for text with each kind of stop, and for a lone surrogate.